In Windows high-contrast mode the GDI+ glyph button does not behave like our push buttons and check boxes. When it has keyboard focus, nothing on it tells focus apart from hover or press, because in high contrast those states share one highlight. It also still shows the translucent Fluent light effect, a tint that has no place among the system's opaque colours. The glyph button should show the same kind of 2-pixel focus mark as the push button, following its outline where that outline is round. It should drop the light tint in high contrast and look unchanged when the setting is off.

Today `GetCtrlState` gives `kasFocused` for a focused button that is not hot, and `FocusShownByStateOnly` presumably tells the framework whether the state colours alone show focus. In high contrast `HighContrastColor` makes the focused, hot and pressed faces one highlight, so the state alone no longer shows focus. I will return `!IsHighContrastOn()` from `FocusShownByStateOnly`, which lets the base class know a separate focus mark is needed. Then I draw that mark myself in `DrawControl`, after the face and before the badge, whenever `FCanFocused && Focused()` and high contrast is on.

The light effect comes from `FaceOwner`, which sets `O.Light` from `FFluentLightEffect && !FMenuTracking`. It is a translucent overlay, and the high-contrast rules everywhere else (panel, label, push button) say paint opaque in system colours only. So I add `!IsHighContrastOn()` to that condition rather than filtering the light out deeper in the face drawing, where other owners might rely on it.

For the mark I follow the push button: a 2-pixel line with one pixel of face between it and the frame. The inset is therefore `max(FOptions->FrameWidth(), 0) + 1`. Clamping guards against a negative frame width. If the inset rectangle is narrower or shorter than 6 pixels I skip the mark, since two 2-pixel sides would leave almost nothing. The colour is `HighContrastColor(kahcFocus, State)`, so it tracks whatever the state maps to.

Shape matters. Rounded rect, rounded left/right, ellipse and rounded all go around the button, so a rectangle drawn inside them would cross the curve. For those I build a `GPButtonShape` at the inset size with a radius reduced by the inset (clamped at zero), translate the Graphics by the inset and stroke it with `GPDrawButtonShapeFrame` at full alpha. I use high-quality smoothing and half-pixel offset to match how the face itself is drawn. The line, segment and tab styles do not enclose the button, so copying their shape would give a partial mark. For them a plain `Frame3D` rectangle, two pixels wide in the same colour, is the honest choice. This needs `Colors.h` and `Composition.h` included, and `GPEnsureStarted` before making a Graphics.

I should check that the badge still draws over the mark, which it will since it comes last. I also want to confirm `FocusShownByStateOnly` is declared virtual const in the base with this exact signature, and that the header declares `DrawHighContrastFocus`. Probably the base class draws its own dotted focus when this returns false; that needs a look so we don't get two marks.

Tests in the high-contrast suite should shoot a focused glyph button in high contrast and find the focus colour in a 2-pixel band inset one pixel from the frame. An unfocused hot shot should not show that band. The shots should cover one rounded style and one line-type style. With high contrast on and `FFluentLightEffect` set, a hot button must show no blended pixels. With the setting off, the image must equal the normal rendering.